When received lines are added to the text view, the rule for putting each one on a line of its own is buried in the Qt reception code and has no test. I want that rule covered by tests: an open last line is ended first, every added line ends with CR LF, an empty or cleared view gets no leading break, and a view ending in CR or LF gets none either.

At present `Reception::addLinesToTextView` builds the bytes in a QByteArray. It reads the view's last byte, and if the view is not empty and that byte is neither '\r' nor '\n', it prepends CR LF. It then appends each line's Latin-1 form followed by CR LF. All of this depends on Qt and on a live text view, so I can't test it in isolation. I'll move the logic into the terminal layer as a plain function that takes a `ViewLines` and a span of std::string and returns the bytes. The reception code then only converts its QStrings to Latin-1 and appends the result.

I'm keeping the existing check rather than tracking CR LF pairs more carefully. A trailing lone CR or LF already counts as a line end, and the test should record that on purpose. The test should cover an empty view, an open line "abc", a view ending in "\r", and one ending in "\n". It should also cover a view that had content and was then cleared, since clearing has to reset size() to 0 so that no stray leading break appears.